orven-cli takes its input as a whole, either from a named file or from standard input ("-"). A folder given as the input is currently read as an empty input and the run goes ahead. It should be reported as a missing input file. Reading standard input should share the file layer's error reporting, so a broken read fails as a system_error.

This file already has ReadWholeFile, which refuses a folder with EISDIR. It has no counterpart for a stream, so the CLI probably reads its input another way, and that is how a folder ends up as empty text. I want the CLI to call ReadWholeFile for a path and a new ReadWholeStream for "-". Then both go through one place that throws std::system_error. ReadWholeStream reads fixed 64 KiB blocks and appends whatever gcount reports, so a short last block still counts. Reaching end of input sets failbit, but that is normal. Only bad() counts as a failure, thrown as EIO with "read error".

ThrowErrno sits in this file's anonymous namespace today. The CLI side probably needs it too, so I move it into engine/SystemError.h and include that here. The header also needs the declaration, <iosfwd>, and an updated comment that mentions whole-input reads for orven-cli. The CLI code still needs a look so it calls these two. Tests should pin down that gsub on a folder exits with kExitInputMissing, and that "-" still reads stdin: match "a" on "xa" gives "2 1".